When the shopping cart opens and builds its category tree, it requeries the categories tab's own list for the cart's region. The categories tab, if it was showing another region, then silently switches to the cart's region. Each screen should keep its own state: the cart should get its region's categories without changing the categories tab's region or rows.

Right now buildCategoryTree calls setParamAndRequery on m_md.dbCategories with m_context.region and reads the tree rows from that same dataset. dbCategories is also what the categories tab lists. So opening the cart resets that tab's "region" parameter and replaces its rows. I could save the parameter and restore it after the build. But that still requeries the tab's dataset underneath it and risks losing its cursor or pending state. A separate look-up dataset, lkpCategories, is cleaner. It mirrors the lkpParameters and lkpMiniProduct pattern that already exists alongside the db* datasets. The cart sets the region on that look-up and reads category_id, parent_id and category_name from it. The rest of the tree building stays the same.

lkpCategories probably needs declaring in the data module with the same query and a region parameter. The data-module tests also need to list it among the region-parameterised datasets. There they should check that requerying it leaves dbCategories on its own region. For the frame, my test opens dbCategories on region 2 and checks it has one row, then opens the cart. The tree's top item should have two children. The tab's dataset should still hold region 2, one row, with country_id 2.